When uninstalling, the tool deletes a browser's own native-messaging manifest directory once removing our manifest leaves it empty. Some users want those directories left in place, for example because they pre-create them or manage them separately. Add a `--keep-directories` option so uninstall removes only the manifest files.

Today `uninstall` removes each target manifest and counts it. If no `--dir` was given and `isHostsDirectory(target.directory)` holds, it tries `::rmdir` on the directory and prints "removed" plus the path when that succeeds. Because `rmdir` only works on an empty directory, only directories we have just emptied go. A directory given with `--dir` already stays, since it is the user's. There is no way to keep a browser's own directory, so I need a second opt-out in that same condition.

I'll add a `keepDirectories` bool to `Options`, defaulting to false, and set it in `parse` when `--keep-directories` appears. I'll document it in `kUsage` next to `--dir`. Then I add `!options.keepDirectories` to the guard so `rmdir` is skipped entirely and no "removed" directory line prints. Tests should check three things. With the flag, an emptied hosts directory survives while the manifest is still deleted. Without it, the directory still goes. The flag should parse rather than hit the unknown-option failure. Whether install should accept or ignore it probably needs a look.